Every test serial object, whether a protocol, an emulator or a bare port, has to retire itself from the shared port machinery before it is torn down. Today each test class repeats its own destructor to do this, and a directly built port or protocol relies on that chain. Missing it risks callbacks reaching a half-destroyed object. Retirement should be guaranteed at the point where the object is created.

Right now CFrameProtocol and CAnsweringFrames declare destructors, presumably to call Retire(), and CLateSignal, CEchoEmulator and CSlowEmulator each add `~X() override { Retire(); }`. Retire has to run in the most-derived destructor. Once a derived part is gone, a delivery or write on another thread could still dispatch into overrides like OnRecvData. So every new subclass, including the small ones declared inside tests, has to remember this again. A bare CSerial_RS232 built in a test gets no retire of its own at all. A base-class destructor cannot solve it, because by then the derived part is already destroyed.

Instead I'll wrap the concrete type where it is instantiated. CRetiring<T> derives from T, forwards its constructors, and calls Retire() in its own destructor, so it is always the most-derived class. The per-class destructors then go away. Every stack object, PtyLine member and make_unique in the tests becomes CRetiring<...>, including the port and protocols here. Pointer comparisons like `held.get() == owner.get()` and `&emulator` still hold because the wrapper is the object itself. Other test files that build these classes directly probably need the same treatment, so I should search for them. Existing tests, such as a delivery under way keeping its protocol alive, already pin the teardown behaviour down.